Two convolution paths each build their own "grouped" kernel: a weight expanded so that output j of a group reads its taps at offsets j through j + k - 1, with zeros elsewhere. Each also has its own routine that folds the expanded kernel's gradient back to the tap weight. The 3-D band convolution builds two such kernels and the 1-D window convolution builds one, and the copy loops and index comments differ only slightly. I want a single shared definition of this expansion and its gradient fold for both paths. The index logic then lives in one place, and the outputs and gradients stay exactly what they are now.

In the band convolution file, `strided_weight` allocates a zeroed (kGroup, F, C, kGroup + kd - 1, kh, kw) tensor. It copies the weight into a shifted slice of the depth axis for each j and views the result as (kGroup * F, C, span, kh, kw). `grouped_weight` does the same but puts span before C. It copies a (F, kd, C, kh, kw) permutation of the weight into each slice and reshapes the result to a channels-last (kGroup * F, span * C, kh, kw) kernel. `ungrouped_weight_grad` reverses that layout by summing the kd-wide slice of every group member and permuting back to (F, C, kd, kh, kw). The window convolution has the same pair in 1-D form: `window_weight` and `folded_weight_grad`, over (group, F, span, C). That gives three builders and two folds, all with the same shifting logic.

I plan to add one helper, `grouped_taps(weight, group)`, in a new shared header. It returns the span-major expansion (group, F, span, C, trailing kernel dims...) with span = group + k - 1. I also plan `ungrouped_taps_grad(grad, weight, group)` to sum the group's contributions back into the weight's shape. The helper has to work for both a 3-D weight (F, C, kd, kh, kw) and a 1-D weight (F, C, k), so it needs to handle any number of trailing spatial dims instead of hard-coding two.

I choose the span-major layout as the canonical one because two of the three users already want it: `grouped_weight` and `window_weight`. Both gradient folds also assume it. `strided_weight` wants C before span, so it can take `grouped_taps(...).transpose(2, 3)` and reshape to (kGroup * F, C, span, kh, kw). The transpose makes the tensor non-contiguous, but the call only merges kGroup and F, whose strides still line up, so `reshape` there returns a view and the `view` it uses today would work too. The alternative of keeping a second helper for the C-major layout would bring back the duplication I am removing, and the transposed view costs very little at weight-construction size. `window_weight` keeps its `view`, which only works if `grouped_taps` returns a contiguous tensor, so the helper has to guarantee that. `grouped_weight` still ends with `.contiguous(ChannelsLast)`.

On the gradient side, the grad arriving at `ungrouped_taps_grad` from the band path is the weight gradient of a channels-last kernel. The fold must therefore `reshape`, not `view`, into (group, F, span, C, ...), as the current `ungrouped_weight_grad` already does. It must return a contiguous (F, C, k, ...) tensor. The window path currently passes `w.span` and `w.kernel` explicitly, while the helper will derive span from the weight and group. I need to check that `Windows::span` is always `group + kernel - 1`; if it ever differs, the window view would break.

Edge cases to consider are a kernel of depth 1 (span equals group, and the tap copies do not overlap) and group 1, where the fold is just a permute. Dtype and device should follow `weight.options()` as they do now. The two call sites in `weight_grad` switch to the shared fold and the old local functions go away. While touching nearby code I also want to tidy the repeated `max(grain, 1)` in `parallel_ranges` into one local, and drop an `<algorithm>` include from torch_compat that looks unused there. That last point needs a quick check.

Tests should compare `grouped_taps` against an explicit element-by-element reference for both 1-D and 3-D weights, checking that each [j][f][j + t][c] entry equals weight[f][c][t] and that every other entry is zero. They should check that `ungrouped_taps_grad` is the adjoint of the expansion: for random weight and grad, the inner product of the expansion with grad should equal the inner product of the weight with the fold. Finally, both convolutions' forward outputs and weight gradients should still match a reference conv3d or conv1d, including depths that are not a multiple of kGroup.